The string helpers can fold text to upper case but have no way to fold it to lower case. Code that needs a lower-case form, for example when comparing or normalizing names, has to write its own loop. A lower-case counterpart to UpperCase is wanted, with the same behaviour.

Today the file's anonymous namespace has an `upper` helper that shifts only the ASCII letters a–z and leaves every other byte as it is. `UpperCase` copies its string_view into a std::string and runs std::transform with that helper. There is no matching way to get a lower-case form. Callers elsewhere, probably in the cookie or public-suffix work that is changing alongside, would otherwise repeat the loop themselves.

I'll mirror the existing pattern. A `lower` helper maps A–Z to a–z and leaves all other bytes alone, including bytes at or above 0x80. `LowerCase` copies the text and transforms it the same way `UpperCase` does. I am deliberately not using std::tolower: it takes an int, is undefined for negative chars, and depends on the locale, while the explicit range check stays plain ASCII and matches `upper`. The header needs the new declaration next to `UpperCase`. Tests should cover:
- mixed case folding to lower case
- digits, punctuation and high bytes passing through unchanged
- an empty input
- `LowerCase` of `UpperCase` of ASCII letters giving back their lower-case form